When the widget repaints its image with the fast row-copy path, the marker lines drawn as opaque child widgets get overwritten and then vanish, because Qt does not repaint those children afterwards. The fast copy should leave the pixels of opaque children alone, so the marker lines stay visible after every repaint while the quick path stays in use.

At present copyRows finds the device offset from the painter's device transform. It intersects the requested rect with the image rect and with the target rect shifted back by that offset, then memcpys every scanline of that one rectangle straight into the target QImage. That skips the painter, so it also skips Qt's own clipping. While painting a widget, Qt cuts the areas of opaque children out of the region through the paint engine's system clip. The painter does not report that clip, so the children's pixels are overwritten. Since Qt treats the children as already up to date, the marker lines disappear.

My fix is to build a QRegion from that same intersection and, when paintEngine()->systemClip() is not empty, intersect it with the clip moved into image coordinates by -offset. Then I copy rows for each rectangle of the region. An empty clip means there is no restriction, so it must not empty the region. An empty region simply copies nothing. A test should show that an opaque child over the image keeps its pixels after a repaint that uses this path.